Every record that goes to or from JSON (hosts, tunnels, AI config, backups, SSH configs) is described several times over: a list of keys with their required flags, an index-based reader that has to line up with that list position by position, and probably a writer that repeats the keys again. Adding or reordering a member means editing all of these by hand, and a slip silently reads or writes the wrong member. Each record should be described once, and that single description should drive both strict reading and writing in declared order. Accepted input and failure texts stay the same.

Today a record reader is a function template over the source type. It holds a constexpr array of FieldSpec pairs (key, required) and calls read_struct with a name such as "struct Host", that array and a minimum element count for the array form. read_struct then calls back with a position index, and a hand-written switch maps each index to a member and a take_ reader: take_text, take_u16, take_optional_text and so on. Callers instantiate it explicitly, for example read_config<JsonValueSource>. The key array and the switch are two parallel lists that only agree by position, and the output side in the record file probably keeps a third list of the same keys.

That is the real problem. The compiler cannot see that position 5 of kHostFields, "method", belongs with case 5 of the switch, so nothing catches it if the two drift apart. I want one table per record in which every entry carries the key, the required flag, a pointer to the member and a "form" that knows how to read that member from a source and how to write it as JSON. From that table I derive the FieldSpec array for read_struct through specs(). The reader walks the table, and the writer walks the same table to emit keys in declared order.

To dispatch a runtime index to a compile-time tuple element, I fold over an index_sequence inside the read_struct callback. Only the element whose I equals i gets assigned. A type-erased approach with std::function per field would also work, but it costs allocations, and constexpr tables would no longer be possible. Keeping Src as a template parameter of read_record lets one table serve both JsonValueSource and the text source. Callers pass a generic lambda to read_from_value instead of naming an instantiation.

Forms stay small and composable. ScalarForm picks take_text, take_u16 or take_bool based on its type and writes the value as itself. as_u32 is meant to be write-only, and its read hits a static_assert only if someone instantiates it. optional_of accepts null through read_null and writes a missing value as null. list_of goes through take_list. record_of nests another table. It stores a pointer, which is fine because the tables are namespace-scope constexpr objects, but a table must never be a temporary. In the object form, write_record emits every member, including nulls for empty optionals. Key order follows declaration order only when J preserves insertion order, as OrderedJson does. Reads now start from a value-initialized R.

The minimum element counts have to match what each reader passes today: 10 for Host and 7 for SshConfig, where kFields.size() was 7. For Tunnel and BackupData I still need to check the current counts before I copy them into the table. The same goes for each member's form. Tunnel's auto_start and label are optional in the object form, and I must keep whatever readers they use today rather than guess. The SSH config and record files get rewritten around these tables, and their hand-written switches go away.

Tests should pin down several things: the failure texts read_struct produces for missing, duplicate and unknown fields, and for a short array form, must stay unchanged; a value written with write_record and read back with read_record must round-trip, including null optionals and nested lists of hosts and tunnels; and OrderedJson output must list keys in table order.